Finished training sessions currently live only as single files on disk. Nothing collects a whole season, so a shooter who wants to look back over many sessions has to open the files one by one. The main window should offer a training archive inside the analysis menu. From there the user can view the archive and take in individual files or whole folders. A session saved in the program should also enter the archive on its own, unless the user has switched that off. If the import after saving fails, the user gets a warning rather than losing the problem silently.

Today ConnectCommands wires the analysis commands (CSV export, PDF report, comparison) to free functions that take the DocumentManager. It then keeps the menu state up to date with a local `state` lambda that copies `MainActions::Current()`, changes one field and calls `Update`. The documentActivated and documentClosed handlers use this lambda and then call `ShowButtonUp`. SetHardwareMenuEnabled and EnableServiceMenus repeat the same copy, change and update steps by hand. So the form decides which State fields change on which event, even though MainActions owns that state.

Adding archive actions is a good moment to move that bookkeeping into MainActions. It gets DocumentActivated, DocumentClosed, SetHardwareEnabled and EnableService, and the form connects the two document signals straight to these slots. The behaviour must stay the same. Activation sets both `document` and `service`, closing clears only `document`, and both call `ShowButtonUp`. The comment about service staying on "for good" moves into the header next to DocumentActivated. I could keep the lambda and add archive state to it, but then the form keeps growing logic that belongs with the actions.

For the archive, MainActions gets a "Trainingsarchiv" submenu under Analyse, after a separator. It holds three entries: ArchivAnzeigen, DateienAufnehmen and OrdnerAufnehmen. I connect these through `on(...)` to free functions of the same names from the archive UI command header, passing the DocumentManager like the existing analysis commands do. The automatic import hooks onto DocumentManager's `saved` signal. I call ImportAfterSave with the path; a non-empty result is a problem text, and I show it with `Message` using `Texts::kWarnung` and an Ok button. Whether the import is switched off is decided inside ImportAfterSave, probably from ArchiveSettings. That is why the settings header is included here, though I still need to check that the form really uses it directly. A failure only warns. It must not undo the save or stop the window from working.

Tests should pin down that the new MainActions slots produce exactly the old state changes. Activation turns on document and service, closing leaves service on, and the hardware setter changes only `hardware`. The import side deserves its own tests too. Importing the same folder twice adds nothing and leaves the files unread-only, a changed file updates its existing session and keeps its tags, and a file of another version is refused with the loading error text.